The flash-beep method's answer is assembled in two places: the command-line measurement path and the web build's finish call. Each one spells out the "no flashes" message, the basis text, the rolling-shutter refusal when confidence is too low, and the steady-pattern note on its own. The two copies can drift apart. Both front ends should give the same wording and reach the same verdict from one shared definition.

Right now this header exports TakeFlashUncertainty, and both callers do the same sequence after it. They set measurement.basis from the pair count, expected count and spread. They call TakeFlashUncertainty, and if measurement.confidence <= kLeastConfidence they build the "the flashes agree on a lag of … only" failure. Otherwise, when alignment.period > 0, they add the period note using their own searchMs. The no-flashes text is also duplicated. The only difference is that the command-line version says "the region given" when a region was set, while the web version always says "the picture". I plan to move both pieces into this module. NoFlashesMessage takes a regionGiven flag. TakeFlashBeepAnswer returns false and fills a failure string, so each caller keeps its own framing: the CLI appends FoundAndHelp, and the web build wraps the string in Failure with "no-agreement".

TakeFlashUncertainty then becomes internal (static) and leaves the header, so I need to check that no other file calls it. The boundary should stay exactly the same: confidence equal to kLeastConfidence still fails. When it fails, the period note must not be added. A test should pin the exact message text in both paths, the failure at the boundary value, and the "the region given" wording. The web path still passes false for regionGiven.